The backup dialog has four rough edges. A folder name that looks like markup, such as "<b>x</b> & y", is rendered as formatting in the confirmation and error messages instead of appearing literally. The zip archive is written with default permissions, even though it holds every password, and it should be owner-only from the moment it exists. When a backup fails, the user only sees "Could Not Save Zip File", with no cause and no path. After a failure, the folder box stays read-only, so the user cannot correct the folder and try again without reopening the dialog.

Today the tests pin the success message exactly: "File has been backed up." followed by a carriage return and the quoted filename. They do not check how that text is displayed, so a folder name containing tags or an ampersand is probably passed to the message box as rich text and interpreted. The failure path checks only the first line, "Could Not Save Zip File". The existing test even asserts that the line edit is read-only after a failed backup, "until the next click on Backup". That is exactly the state that stops the user from fixing a typo in place.

To show names literally, I need to escape them or force plain text wherever the dialog builds its messages. The test should then judge the text as the user sees it, not as raw markup. So I compare through AsShown, which probably renders the line the way the message box would. I check with endsWith on "The filename is "…"" and no longer require an exact match of the whole line, since escaping may change the raw string. I run the success case in a loop over "Save" and the markup name, with SCOPED_TRACE and a cleared message list each time, so both names go through the same assertions.

For permissions, the archive must be 0600 when it is created, not chmod'ed afterwards. Otherwise there is a window in which another user could open it. Creating it with an explicit mode also holds up under any umask, because a umask can only remove bits. In the test I stat the archive and compare st_mode masked with 0777 against 0600. Whatever creates the file, probably the backup archive code rather than the dialog itself, still needs a look to make sure nothing else opens the path first with wider rights.

For the failure message, the second line should carry the system's reason and the full archive path the backup tried to write. The test uses a missing folder whose name also contains markup, "missing/<i>folder</i>". It expects the shown line2 to contain strerror(ENOENT), converted with fromLocal8Bit so the comparison matches the locale text. It also expects line2 to contain that folder plus "/qvk-data12-31-09.zip". Reusing the markup name here also confirms that the error path escapes names. The check that nothing was left inside "missing" stays as it is.

The read-only behaviour is the part I have to undo in the dialog. The line edit must be editable again as soon as the failure is reported. I drop the old read-only assertion and replace it with a real correction by keystroke. The test focuses the box, presses End, backspaces over the bad tail, types "Save", and checks that currentText is the new folder. It then creates that folder, clicks OK, and expects the archive to exist and the form to close. Driving this with key clicks and not setText is what proves the field accepts input.

I also need new headers in the test: QFileInfo, cerrno, cstring and sys/stat.h. Alongside this, the restore side gets its own checks for literal markup in folder names and for the restore's temporary file. The backup dialog's message building should probably share the same escaping approach, which I still need to confirm.